A command-line companion to the windowed program has to restore an ECU's settings from a vehicle file and restore its factory settings. It must behave exactly as the data-exchange screen does. Today that behaviour lives only inside the screen's button handlers, so the two programs could drift apart and write different things into an ECU.

Right now TDataExForm::LoadFromFileBtnClick reads the vehicle file into WorkSettings through VehicleFile::Read. If CommThread exists and Ecu::NewProtocol(Version()) is true, it queues every sUpdate from VehicleFile::Updates on the link thread. LoadFromECUBtnClick builds the factory-settings command by hand as sUpdate(P_COMMAND, FACTORY_SETTINGS). A command-line tool that restores a file or the factory settings would have to copy both pieces of logic, including the protocol check. I want each piece in one place that both programs call.

My plan is two shared helpers. VehicleFile::Load takes the path, the records, the version and a callback that receives each update. Ecu::FactorySettingsUpdate returns the factory-settings update. The screen keeps only its own concerns: its callback queues on CommThread when there is one, and LoadFromECUBtnClick keeps its own early return when there is no link or the protocol is old. A callback is better than passing the link thread, because the CLI drives its own session.

The new-protocol check and the stop on a failed read now have to live inside Load, and I need to confirm they do. Tests should pin down three things: an old-protocol version queues nothing, an unreadable file leaves WorkSettings untouched and sends nothing, and the factory update equals the old command.